Alt+digit on a pick button should pick the moment the key goes down. Today the accelerator fires only once the button's short animated click ends, which adds lag to live playing. It should pick on key press and must not pick a second time when the animated click completes.

Today the keyboard test for Alt+1 away from the expert box sends a full key click and then waits 250 ms before it checks that pickStep is 0. That is because the accelerator of pick button "&1 u" goes through the button's animated click, and the pick happens only when that click ends. For a player the delay is audible, and it works against the "at once" pick start the engine is gaining, where the first group should sound at the press.

I want the pick to fire on key press. The press must not also run through the normal clicked signal, or the animated click would pick a second time when it ends. The widget handling probably needs a look so that exactly one path triggers. The test should pin this down. After a bare keyPress, pickStep is already 0. Then I set it to 7, send the key release, wait 250 ms, and expect it to still be 7, so no second pick arrives. Alt+1 inside the expert box must still act as a fret, as the rest of the test checks.